The codebase still carries Delphi-style "T"-prefixed type names such as TRGB32, TVisual, TMapArray, TFrame and TASBitmap. These read oddly in C++ and clash with the naming used elsewhere. The goal is to rename them to plain, descriptive names throughout the project, with the BMP decoder's pixel and palette code as one part of that. Behaviour must not change. Tests and benchmarks should use the new names and still pass.

In this BMP decoder the pixel type appears in three places. readPalette returns and builds a 256-entry array of detect::TRGB32. DecodeBmp writes each output row through a detect::TRGB32 pointer taken from bitmap.row. The 16/32-bit bitfield path builds a detect::TRGB32 from blue, green and red masks and may blend it over white using alpha. The type is defined in the detect layer and is being renamed project-wide to RGB32. The other renames include TVisual to VisualMaps, TMapArray to MapArray, TFrame to StampFrame, TASBitmap to StampBitmap, TRotations to Rotations and TFileNameResult to FileNameResult. Every use has to follow, or the build breaks.

I'm doing a clean rename and not leaving a `using TRGB32 = RGB32` alias. An alias would keep the old prefix alive and make it harder to tell which sites are already converted. Here it is only a type-name swap. Field order B, G, R and aggregate initialisation stay the same, so the palette layout, the row write and the alpha flattening through overWhite are unchanged. The same mechanical edit applies in the TIFF encoder and decoder, the GIF decoder (palette and kWhite), background sampling, the preview benchmark and the map tests. Any remaining references still need a search. No new test is needed. The existing decoder and BuildMaps tests should compile against the new names and produce identical pixels.